When two bar hosts share the registry store and one renames or deletes a group, page or folder, the other host can still try to change that node from a stale read of the store. The wanted outcome is that such a change writes nothing, the bar reads the store anew, and the user is told the node changed meanwhile. Tests need a way to make a second process rename a page.

The test helper runs a second process against the store. Its rename mode builds a CRootNode, finds the group whose name matches argv[2] and returns 0 or 1 from Rename on it. It has no way to rename a page, so a test cannot reproduce another host renaming a page underneath this one. I am adding a renamepage mode that takes MODULE GROUP PAGE NAME, so argc is 5. It walks root.Groups() and each group's Pages(), matches the group and page by name, and returns 0 or 1 from the page's Rename. Like rename, it returns 1 when nothing matches. That lets a test tell "not found" apart from a write that succeeded. The usage comment needs the new mode, and the file needs to include pagenode.h.

A test should first read the tree in-process and then run the helper to rename a page. After that, it tries a change through the stale page node and checks three things: nothing lands in the store, the new MSG_NODE_GONE message is reported, and the tree is re-read. I still need to check that the page Rename path writes through the store's write lock the same way group Rename does.